VORN's build-time doc tool currently produces only the app icon. The user guide ships as a PDF that is built by hand, so it drifts from its Markdown source and its images. I want the tool to build the guide PDF from the Markdown and an image directory during the build, like the icon. Optionally, it should also write preview images into a directory I give it, so the output can be checked. Failures should be reported clearly, not fail silently.

Right now `main` takes argv[1] as a command and passes the remaining arguments as a vector. It only knows `icon`, which goes to `renderIcon`. Anything else falls through to `usage()`, which prints the single icon line and returns 2. I'll add a `guide` command that follows the same pattern: a small function in the anonymous namespace checks the argument count and hands the real work to a separate writer class, `cGuideWriter`. Keeping the Markdown and PDF logic out of the entry point keeps `main` a thin dispatcher and leaves the icon code alone. The `QApplication` is already set up, so rendering should be available.

The arguments are the Markdown file, the image directory, the output PDF, and an optional preview directory. So exactly three or four arguments are valid, and any other count returns `usage()` with 2. The preview directory is set only when the fourth argument is present. A write failure prints the writer's `error()` with a "vorn-docgen:" prefix and returns 1, which keeps bad usage and a failed build apart by exit code. The header comment and the usage text both need the new synopsis line. The build rules also probably need a step that invokes this command. Tests should check that two or five arguments give exit 2, that a missing Markdown file gives exit 1 with a message, and that a good run produces the PDF plus previews only when a preview directory is passed.